The material library no longer builds for the browser. On wasm32 a material's size is only a multiple of 4 bytes, and the key array placed right after the materials holds 64-bit hashes, so its alignment cannot be guaranteed and the layout check rejects it. I want the library block laid out so every part starts properly aligned on both 64-bit and 32-bit targets. Loading and lookup of materials should behave exactly as before.

Today allocateLibrary makes a single calloc'd block. The MaterialLibrary header comes first, then the ObjMaterial array, then the MaterialKey array, then the name bytes, and fillLibrary finds the names just past the keys. The static_assert requires sizeof(ObjMaterial) to be a multiple of alignof(MaterialKey). A key carries a 64-bit hash, so that alignment is 8. On wasm32 a material is only a multiple of 4 bytes, so the check cannot hold there. Without the check, the keys would land misaligned whenever the material count is odd.

I could round the materials' byte count up to the key alignment. That costs padding, and every later offset would have to repeat the same arithmetic. Putting the keys first is simpler. Keys are multiples of 8 bytes, which also covers ObjMaterial's alignment, and the names are plain chars with no alignment need. The new asserts become sizeof(MaterialLibrary) % alignof(MaterialKey) and sizeof(MaterialKey) % alignof(ObjMaterial). The header holds pointers, which are 4 bytes on wasm32, so I'm relying on that first assert to confirm its size still comes out a multiple of 8. The total byte count does not change, only the order of the parts.

fillLibrary has to take names from past the materials rather than past the keys. Any other code that derives offsets inside the block still needs a look. With zero materials the pointers collapse onto each other harmlessly. A test should check that keys and materials are aligned for their types with both odd and even material counts, and that a parsed library still finds every material by name.